The struct handed to the renderer, WallpaperSpec, has a name that doesn't match what it holds. It is just the set of inputs to one render: style, color and element indices, a seed, and a width and height. Calling it a "spec" suggests a fuller description or a document format. I want it renamed to WallpaperParams everywhere it is used: the render header and implementation, Scene, the CLI commands, the artwork tool, the benchmark and the tests. Variables and parameters named spec should follow. Behaviour and output bytes must not change.

Right now the renderer takes a `const WallpaperSpec&`. `validate` checks that style, color and element fall inside the `choices` tables, and that width and height are between 1 and `kMaxDimension`. `render` then builds a `Canvas` and a `Scene` from it, paints the style, and finishes with `styleTraits(spec.style)`. `renderJpeg` passes `spec.style` to `wantsFullChroma`. The struct is only a bag of render inputs, so "Params" names it better than "Spec". This is purely a rename, and none of the checks, bounds or call order change.

I'll rename the type in the header, the three public overloads, the anonymous-namespace `validate`, and the local identifier `spec` to `params` in this file. Keeping the old name as a type alias would soften the change for callers. But every caller is inside the project, and two names for one thing is exactly the confusion I'm removing, so I'll update callers directly. `Scene` holds a `const WallpaperSpec& spec` member, and I'll rename it to `params` as well. That means every style painter that reads `scene.spec.*` has to become `scene.params.*`. I expect there are several of those files, and the compiler will point out any I miss. The CLI render and contact-sheet commands, the artwork sample generator, the benchmark and the renderer tests also construct the struct and need the new name.

The tests build the struct with brace initialisation in field order: style, color, element, seed, width, height. The rename must not reorder the members, or those initialisers would silently mean something else. The existing tests already pin down the important behaviour: out-of-range rejection, every style at odd sizes, and identical bytes across thread counts. Once they are renamed and still pass, they show the rename didn't change output. No new test is needed. A final grep for leftover "WallpaperSpec" and "spec." should come back empty.